When a test tool such as the Wi-Fi calibration tool borrows the network processor until it gives it back, and the host then restarts or re-syncs the link, the host's later Wi-Fi requests stay refused: the session that ran the tool is gone, but its loan is not. After a re-sync, the host's next Wi-Fi request should reclaim the radio, and a new borrower should be able to take it. The old tool should notice it no longer holds the radio, and returning the radio should report whether that worked rather than failing silently.

Today `lend` refuses a second borrower outright while the radio is out on a `WifiRadioLoanUntilReturned` loan. `wifi_radio_request_allowed` takes the radio back for the host only when the loan is `WifiRadioLoanUntilHostAsks`. Before now, the CLI intercom ended the host's session on a link error or sync, which stopped whatever ran in it. That session handling is changing: the CLI only counts syncs, and the old session ends when the host's next Spawn arrives after a re-sync. So nothing ties an until-returned loan to the host's link any more. If the host restarts while the calibration tool holds the radio, every Wi-Fi request from the host other than Init is refused until someone returns it.

I want the Wi-Fi radio code to follow the same rule as the CLI: a re-sync means the host has lost what it had. I'll subscribe to the intercom pubsub in `wifi_radio_attach` and, when I see `IntercomEventTypeSyncStateChanged` with `is_in_sync`, record that the host has re-synced since the loan. The callback runs on "IntercomSrv", not on the service thread, so the flag in `Wifi` is read and written with atomics. I won't touch the radio from that callback. Shutting the radio down belongs on the service's own path. Doing it lazily also means a tool keeps working if the host never asks for Wi-Fi again. The loan ends when `wifi_radio_request_allowed` sees the flag, which is exactly "the host's next Wi-Fi request". Posting a take-back event from the callback was another option, but it would take the radio away even when nobody wants it.

`lend` has to honour the flag too. A re-synced host may start a fresh calibration session before it sends any Wi-Fi request. So an until-returned loan no longer blocks a new borrower once the flag is set, and the existing shutdown of the previous borrower's mode runs first. A lend that sets the borrower clears the flag, so the new loan starts clean. A sync that arrives while nothing is lent just leaves the flag set until the next lend clears it. Meanwhile `wifi_radio_request_allowed` returns early whenever there is no borrower.

The old borrower needs to know its radio is gone. I'll change `WifiRadioEvent` so it carries an `sl_status_t*` instead of a `bool*`. A lend answers `SL_STATUS_OK`, or `SL_STATUS_BUSY` when it is refused. A return by the current borrower answers with the status of the shutdown in `take_back_radio`, which now returns that status. A return from anyone else gets `SL_STATUS_INVALID_STATE` instead of being silently ignored. `wifi_radio_return` returns that status, and `wifi_radio_lend` keeps its bool by comparing against OK. The calibration tool gets a check before each command: it asks `wifi_radio_is_lent_to` and prints a message when the radio has gone back. Every other caller of `wifi_radio_return` still needs a look, since its return type changes.

There is one edge case to think through. `take_back_radio` reads `radio_borrower` for its log. I still need to confirm it clears the borrower, so that the flag doesn't keep forcing take-backs. Also, a host request before any re-sync must still be refused for an until-returned loan, exactly as today.

Tests should pin several things down. Without a sync event, an until-returned loan still refuses both a second borrower and the host's requests. After a sync event, the host's next request is allowed, and `wifi_radio_is_lent_to` is false for the old tool. The old tool's return then yields `SL_STATUS_INVALID_STATE`. A new borrower can take the radio after a re-sync, and once it has, a further host request is refused again because the lend cleared the flag. A normal return should also report the shutdown status.